The quiz offers only times tables, addition and word problems. Children who practise with it also need subtraction and division drills. Add subtraction and division modes, selectable from the mode menu next to the existing ones. In each new mode the question should be shown, answered, scored and cleared the same way as in the times-table and addition modes. A division question must always have a whole-number answer, and a subtraction question must never have a negative one.

In this view, NextQuestion, ChooseOperands and DrawHud each decide whether the current question is an operand question by checking m_nQuizMode against kQuizTimesTable or kQuizAddition. DrawHud then picks between a product and a sum, and between texts::kTimesFormat and texts::kAdditionFormat. With no practice chooser, ChooseOperands falls back to DrawOperands, and that is also the path word problems take. The same two-mode test and the same inline arithmetic are repeated in the question helpers, in DigitTableCurrent and in ScoreClearsStage. Adding two more modes to every one of those ternaries would spread the operation rules even further.

Instead, I'll have each operand mode look up a description of its kind through Kind(), which returns null for word problems. That description carries the question format, the answer computation and its own way of drawing operands. The operands are stored as shown on screen, so 13 and 5 for 13 − 5. That means the plain DrawOperands draw would not suit subtraction or division, because it can produce negative differences or impossible quotients. So without a chooser, ChooseOperands uses the kind's own draw. DrawOperands stays in use only when there is no kind, which keeps the space-bar draw behind a word problem as it is. When a chooser exists it still gets m_nQuizMode, and it has to learn the new kinds too.

The other call sites, meaning the answer and question helpers, TellChooser, DigitTableCurrent and ScoreClearsStage, switch to the same lookup. Tests should check four things. For every kind, the answer split into tiles matches the formatted question. Draws without a chooser always give valid facts. Word problems still use m_nWordAnswer. A stage clear now triggers in subtraction and division as well.